The download queue has no "Pause all" and "Resume all". Today the only stop is the schedule closing, and that stops only downloads the queue itself started. Downloads started by hand, or ones the front end started on its own (captured downloads, ones started before their turn), keep running, and the queue does not count the latter as running at all. Users want one control that stops everything and keeps nothing starting while paused. On resume, the stopped downloads should go first, in the order they originally started.

Right now `Tick` compares `m_schedule.IsOpen` with `m_open`. When the schedule closes, `Close()` gathers only the runs marked `queued` and not `parked`, orders them by `sequence`, and stops them. Their `Ended(…, true)` then puts them first in line. That path already does what "Pause all" needs: stop, keep their order, resume first. It is just limited to queued runs. So instead of writing a second stop path, I give `Close` an `all` flag that drops the `queued` filter. I also add an `m_held` flag that `Tick` folds into `open`, so nothing starts while held. Releasing clears the flag and calls `Tick`, which starts the held ones first because they sit at the front.

Downloads the front end starts itself aren't tracked at all, so they need an `Adopt` entry. It erases the ticket from the line, records a run with the given `queued` bit, and takes the next `m_sequence`. That sequence keeps its stop order right. Holding twice, or releasing twice, must do nothing, so `Hold` returns early when the state doesn't change.

The test should cover these cases:
- Two queued runs, one started with "Start now" and one adopted run are all stopped in start order.
- They end in a shuffled order, yet still wait first in the order they started.
- `Submit` doesn't start while held, and a `Tick` keeps `RunningCount` at zero.
- Release starts the first ones up to the maximum.